Readers, setters and keys reject every index above 6 with KAVTEL_BAD_INDEX, even though ports up to 64 can be opened and are polled. USB serial adapters often land on COM7 and above, so those devices are unusable. Hosts need a way to opt in to the whole table, while early hosts that depend on the 1-to-6 range keep today's behaviour by default.

Right now kavtelopenPort and kavtelclosePort accept 1 to KAVTEL_MAX_PORT. Everything that goes through AdmittedSlot, which covers readers, setters, keys and isvalidKavtelDevice, stops at KAVTEL_MAX_DEVICE_INDEX. A port opened at COM7 is polled, but nothing can reach it. I can't just raise the bound, because the first hosts relied on that range. So I'm adding an explicit process-wide opt-in, kavtelsetAllPorts(on), and declaring it in the header. The limit it controls lives in an atomic int that AdmittedSlot reads with relaxed ordering, so any thread may call it at any time. A call already under way keeps whatever setting it read. Switching the setting opens and closes no port; it only changes what is admitted. Older libraries lack the symbol, so kavtelctl has to resolve it as optional. When it is missing and the port is above the old range, kavtelctl should refuse with a clear message. Its --port parsing and usage text also widen to KAVTEL_MAX_PORT.

The test should cover COM7 and COM64. Before opting in, getSpeed and setSpeed on them return KAVTEL_BAD_INDEX. After opting in, readers, setters, keys and link state work and the right frames go out. After opting back out, KAVTEL_BAD_INDEX returns and output arguments stay untouched. Index 65 must still be refused. Because the setting is global, the test should reset it on exit.